Blocking animations run slower than intended whenever drawing a frame takes noticeable time. Examples are the boat crossing, the fade when a character moves between banks, the menu rolling up and down, and the screen wipe. Each of these should keep its designed length as long as a frame costs less than its period. After a long stall, the animation should carry on at its normal pace and should not rush through frames to catch up.

Today each animation loop calls renderFrame and platform::sleepMs with a fixed period: 10 ms in sail and the menu roll, 20 ms in fadeMove, 50 ms in wipe. The render cost therefore adds to every step. If a frame costs 4 ms, a crossing of 10 ms steps really runs at 14 ms per step. I could shorten the sleep by a measured render time in each loop, but that would duplicate the bookkeeping in every place that animates. So I'm adding a small pacer in the platform layer. It holds a deadline, moves the deadline forward by one period on every wait(), and sleeps only for whatever time remains. If it is already late by more than one period, it resets the deadline to now instead of returning immediately several times in a row. Lateness is computed as a signed difference of the unsigned tick values, so tick wraparound should be handled.

Every loop creates a pacer just before it starts, so the first deadline is counted from when the animation begins. drawMenuFrame takes the pacer by reference, so one pacer spans the whole roll. Tests need to pin down three things. First, drawing time counts toward the period. Second, one slow frame is made up by the next. Third, after a 300 ms stall the next wait returns at once and the one after waits a full period again. A play test with 4 ms frames should check that a crossing still takes 2200 ms.